When the startup connection check finishes, the position display and the stopwatch are not brought up, even when their parameters ask for them. In the classic window the stopwatch never appears at all, because only the touch window acts on a stopwatch request. There are two separate stopwatch-request flags, and they should become one. The stopwatch should show in either window, and the position display should show when its parameter is set and the touch UI is off.

Today there are two flags that mean the same thing. StopwatchRequest is declared next to the startup state and is consumed only by the touch window's MirrorTimerTimer. StopwatchShowPending is declared with the main window's heartbeat flags, but the heartbeat's step 15 only carries a comment and never reads it. So a stopwatch request reaches the touch UI and nothing else. I am folding the two into StopwatchShowPending, owned by the stopwatch unit. The touch tick keeps consuming it, and the main SystemTimerTimer consumes it when the touch UI is not active. The end of the connection check then sets it from STOPUHR and opens the position display from POSANZ, but not in touch mode. Because the check raises the flag instead of opening the window directly, the touch tick shows the stopwatch in touch mode and the main tick shows it otherwise.

This mirror-tick test only needs the flag renamed and the Stopwatch header included. It still has to pin down that setting the flag shows pUhr on the next tick and clears the flag back to zero. The connection-check test covers the other side: the parameter and touch combinations, and the displays appearing only after the check ends, not partway through it.